The picture form keeps each reference line's position in two places: once for drawing the lines and once in the calibration that converts traced points. The two are copied across by hand at drag, release, resize and load, and any path that forgets the copy leaves the conversion using lines the user no longer sees. Reference positions should have one home, together with the rest of the form's working state (marker layout, trace settings, calibration). That way the conversion can never disagree with the screen, and all of it can be saved and reopened as a whole.

Today the form tracks the reference crossings as `markers_.linX1`, `linX2`, `linY1` and `linY2`. `storeReferencePositions(which)` copies them into `calibration_.refX1Pos` and the other three fields. `markerMoved` calls it on every drag step. The comment there explains why: a release swallowed by a dialog opened mid-drag must not leave the values on the old lines. `markerReleased` calls it again, `Form_Resize` calls it for both references after scaling, and `Form_Load` calls it for both at start. Placement, the loupe, the grab squares and the index labels all read the `markers_` copy, while conversion and `traceCanConvert` read the calibration copy. The duplication is the whole problem: correctness rests on every writer remembering to copy.

I will make `calibration.refX1Pos` and its siblings the only store for line positions. `dragReference` writes the snapped pixel position straight into them. `referenceFollowsLines`, `placeMarkers` and `showLoupe` read from them. With that, `storeReferencePositions` has no job left and goes away, along with its calls in move, release, resize and load. The marker struct keeps only widget rectangles, such as the grab squares, index labels, scan frame, start cross and end bar. I will probably also drop the `lin*` fields from it, since nothing should read them any more. I considered keeping the sync calls and adding the missing ones, or having the calibration read through to the markers. Both keep two sources of truth. The second also makes calibration depend on UI layout, which is backwards for something that has to be saved and converted on its own.

At the same time I am gathering markers, calibration and trace settings under one `session_` object, so the form's state can be written to and read from a project file. That is why every `markers_`, `calibration_` and `traceSettings_` access becomes `session_.markers`, `session_.calibration` and `session_.traceSettings`. `centreScanFrame` now reads the range from `session_.traceSettings`. The mid-drag comment stays true in meaning but moves above `dragReference`, because the move itself now updates the reference and there is no separate store step. On release, `showReferencePosition` still reports where the reference came to rest.

Other files have to follow. In the resize handler, the four positions are scaled in place on the calibration, and the grab squares and index labels are rebuilt from them with the same -60 and -45 offsets. Load no longer seeds positions by copying. The vector re-render and trace-check code reads the picture and calibration from the session. `PictureBox` now comes from `raster/ui`, and `placeWidget` comes from its own header, so the includes change accordingly.

There are edge cases to keep in mind. The snap to the drawn pixel through `lineDrawnPixel` must land in the calibration directly, so the crossing the user lined up is exactly the one used for conversion. The grab square still centres on that pixel via `column(...) - 60` and `row(...) - 60` even when the stored value lies between pixels. A resize must scale each position exactly once now that there is no second copy. Before, scaling `markers_` and then copying was harmless, but scaling both copies would not be.

A test should pin down several things. After a simulated drag of either grab square, the calibration's positions equal the snapped line pixels without any release. After a resize, the positions are scaled by the `scaledX`/`scaledY` rule and the grab squares sit 60 twips up and left of them. `traceCanConvert` sees a moved line immediately, for example refusing when X1 and X2 have been dragged to the same position.